A headless run records which option the player chose ("chosen N") but not which options were offered or what they said. That makes a readable transcript of a play impossible. The trace should also record the options shown at each choice, in UTF-8, before the selection.

In runChoiceBlock the loop gathers the visible option lines and their script numbers into lines and numbers. Then pickLine picks one, and only "chosen " plus the number reaches m.host.trace. A transcript listener fed from the trace would therefore see a choice being made but never the list behind it. So just before the pick, while lines and numbers are already built, I emit one trace line: "options " followed by number:text pairs joined with "|". Each text goes through host::sjisToUtf8. I keep the real option numbers so hidden options leave visible gaps, and they match the later "chosen" line.

Option lines seem to be padded with blanks, so I add a small trimmedOption helper that strips trailing spaces and returns an empty string for an all-blank line. This line goes out even when every option is hidden: the result is a bare "options " right before pickLine is called with the empty list. A test should pin the format, the gaps in numbering, the trimming, and that the options line comes before "chosen".